The formula-text benchmark still pulls the text area from the old catch-all Controls header, which is being split up. It also builds a plain QApplication, while text areas now rely on the toolkit's own application object for what they share. The benchmark should build and run against the reorganised toolkit, so its timings stay meaningful.

The bench includes toolkit/Controls.h and starts a bare QApplication before pasting and typing into text areas to print how long edits take within the bounds. The toolkit is moving TextArea into its own header and the rest into pieces like Application.h and IncomingText.h. Other users are switching to toolkit/TextArea.h, so the bench must too. More importantly, Application gains sharedPalette, which calls fault when no Application is current. The text areas probably ask for it, given the comment that the object "keeps what the text areas share". Under a plain QApplication that lookup would find nothing and the bench would die instead of measuring.

So I include toolkit/Application.h alongside TextArea.h and construct vexa::toolkit::Application in place of QApplication. It derives from QApplication, so the clipboard and the rest of the bench still work. A plain run under QT_QPA_PLATFORM=offscreen should get through every section without hitting that fault.